On the welcome and finish pages of the wizard, the large side picture does not always cover its control. When the control is bigger than the bitmap, for example under larger system font settings that grow the dialog, the picture sits in the lower right corner and leaves a white strip at the left or top. Those two pages should have their picture fill the whole control, enlarged with its proportions kept and cut at the left or top as needed. The small header picture on the other pages should stay exactly as it is today.

Today the picture control's subclass procedure stores, on kSetPicture, the client size, the bitmap and its size, and an x and y offset equal to the client's right and bottom minus the bitmap's width and height. WM_PAINT then does a plain BitBlt at the clamped offset and skips the source pixels that fall off when the offset is negative. So a larger bitmap shows its lower right part, and a smaller one stands unscaled in the lower right corner on the white brush. Nothing ever scales, and that is why the welcome and finish pictures leave white gaps whenever the control outgrows them.

I want the fill to be a choice each page makes, because the header picture must keep its current look. I'll add a virtual pictureFills on WizardPage that returns false by default. The welcome page returns true, and the finish page returns true only when it shows the finish picture, meaning no error text. onInitDialog sends that value as kSetPicture's wParam, which is unused today. I prefer this to guessing from sizes inside the control, because a small picture should not start stretching just because its control is large.

Instead of offsets, the stored record will be a source rectangle and a destination rectangle, computed once by a pure helper, FitPicture. Painting then becomes one StretchBlt between the two rectangles. Keeping the geometry out of the window procedure makes it easy to reason about and to test. Without fill, the helper first clamps the area to the bitmap size, so the scale stays 1:1 and the result matches the old lower-right crop. With fill, the scale is the larger of the two side ratios, and only when that ratio is above one, so the bitmap covers both sides. The comparison of areaWidth times height against areaHeight times width picks which side decides the scale, without any division. I'll keep the ratio as an int64_t num/den pair to avoid floating point and overflow.

Rounding needs care. The shown part of the bitmap is the area divided by the scale, rounded up and capped at the bitmap size, so no row or column of the control is left blank. The drawn size is the shown size times the scale, rounded down, and it is anchored at the area's right and bottom. Rounding up may make it overhang slightly at the left or top, where painting clips it anyway. Zero or negative sizes, such as a null bitmap giving a zeroed BITMAP or an empty client rect, return the unscaled record untouched, and paint already skips a null bitmap. For the enlarged picture I'll set HALFTONE stretch mode, reset the brush origin as that mode requires, and restore the old mode afterwards. I'll also build the new record in a unique_ptr before deleting the old one, so a failed allocation doesn't leave a dangling property.

Other pieces still need a look. Whatever frees the record on destroy should keep working with the new layout, and I should check that the dialog templates give the welcome and finish pictures a control whose shape suits cropping.

A test of FitPicture should pin down several cases. A smaller bitmap with fill covers the whole area with its proportions kept. A taller or wider area scales by the right side. A larger bitmap, with or without fill, shows its lower right part 1:1. Without fill, a small bitmap keeps its size in the lower right corner. Zero sizes leave the record unscaled. And the destination always ends at the area's lower right corner, and with fill reaches or passes its top and left edges.